Today a file can be saved in one step only when all of its bytes are in memory at once. Large files, such as bodies arriving over the network, need to be written piece by piece. They should keep the same guarantee: the final name shows only a complete file, and an abandoned or failed write leaves no partial file behind.

`WriteFileAtomically` takes the whole buffer, writes it under a temporary name and renames it into place. A streamed write cannot use it without first collecting everything in memory. I want an object that owns an open temporary file, can be appended to, and is either renamed to its final name or deleted. It must be non-copyable, and its destructor must remove an unfinished file.

The header stores the handle as an `intptr_t`, so one declaration serves both a Windows `HANDLE` and a POSIX descriptor. That is why `cstdint` is needed. The file goes in the folder of the final path, so the rename stays on one volume. On Windows the folder is cut at a backslash, slash or colon; on POSIX it is cut at the last '/'. A bare name lands in the current folder. Names are created exclusively, with up to 64 attempts, and only an "already exists" error triggers a retry.

Calling `Create` again removes any earlier file. `RenameTo` closes the file first, and if the close or the rename fails it deletes the temporary file. The file stays readable while it is open, so a caller can read back through `path()`. Tests should check three things: the rename replaces an older file; destroying an unrenamed object leaves nothing behind; and a failed rename leaves no stray temporary file.